The composition wrapper hands raw pointer-and-length pairs to the output buffer even though it already holds spans. Each call redoes offset arithmetic that is easy to get wrong. The fragment and single-segment paths should pass bounded views of the body instead, with identical byte output.

Right now wrapComposition takes the body as a std::span but drops to body.data() or rest.data() plus a count whenever it calls out.appendbytes. There are three such calls. The single-segment path appends min(body.size(), MaxBody) bytes. Each fragment repeats the first Fixed - 1 bytes of the fixed fields. Each fragment then appends n bytes starting at rest.data() + done. The lengths are worked out right next to the pointers, but the offset and the count are kept separately, so nothing ties them to the span they come from.

I'll use span-based calls instead: body.first(...) for the prefix cases and rest.subspan(done, n) for the slice. This probably depends on appendbytes having a span overload, which I need to check or add. The guards stay the same. The single path is still taken when body.size() <= MaxBody or body.size() < Fixed, so first() never exceeds the size, and n keeps done + n within rest. A test should compare the exact bytes for a short body, a body exactly at MaxBody, and a multi-fragment body, including the 0x80/0x40 flag bytes.